A device session now tears down its transports in three separate places: the destructor, retiring a transport during normal operation, and the later release of retired transports. These can drift apart. Teardown should follow one close path and one release path, and the destructor should close every open worker before it frees any of them.

Right now the destructor calls Shutdown on CommProc, UsbProc and NetProc. Shutdown marks the window as destroying, closes the proc, resets it and deallocates the window, one transport after another. Only then does the destructor free whatever is already in retired_. Retire repeats the same mark-and-close steps but queues the pair instead of freeing it. ReleaseRetired repeats the reset-and-deallocate loop. So the close steps live in two places and the release steps in three. Because Shutdown frees each transport before the next one is closed, a later worker is still open while an earlier one is already gone.

I will split the work into two helpers. Take marks the window, closes the proc and moves the pair out of its slot. Release resets the proc, deallocates the window and clears it. Retire becomes Take plus the existing queueing and scheduling. The destructor Takes each live slot into retired_ and then Releases everything in one loop, so all workers are closed before anything is deleted. Take does not check whether the slot is empty, so the destructor has to guard each slot itself. I still need to confirm that Transport converts to bool the way that guard assumes. While I am here, the three Connect functions can share one attempt helper. tmLinkBrokenTimer's inline failure handling becomes a call to LinkFailed, which I need to check does the same things. A test should destroy a session that has open transports and pending retired ones, and check that each window is deallocated exactly once.